A patch with many links or settings holds far more memory than it needs. Link ids, port names and setting names are nearly always a few bytes, yet each is stored as a full string of its own, so a link or a setting costs much more than its text. Large patches should hold well under 96 bytes for each additional link and under 32 for each additional setting, without changing how patches read, edit or behave.

The fix is to store a link's id and each endpoint's port as a compact short-text type rather than a std::string apiece. That type is no longer a std::string, so any code here that treated it as one has to change. In this file, insertPorts hands choosePort a braced list of candidate names built from link.to.port, link.from.port and a literal; that list needs real strings, so I take each port through .str(). The same applies to the output lookup, which uses the ends in the other order with "out" as the fallback.

The other spot is where link ids are gathered into a std::set<std::string, std::less<>>, in newLinkID and in insertModuleEdit before the new links get their ids. insert wants a std::string, and the new type probably converts to one only explicitly, so I switch to emplace, which constructs the string in place. I could write .str() there too, and one other place probably will, but emplace keeps these loops as short as before. The error text in insertPorts joins link.from.port and link.to.port into a message. That still needs a look to confirm the short type joins with std::string through operator+ and gives the same message.

Other places that read ids and ports as strings need the same treatment. That includes the track-notes wiring, the helper that collects link ids, the effect rewiring, and tests that gather ids into vectors. The behaviour tests already pin down that ids are unchanged, including the numbering of duplicate ids after merging. A memory test should pin down the cost per link and per setting. It can measure what a copy of the patch holds beyond a bare copy, at N and 10N items, across chained links, one setting on each of many modules, and many settings on one module.